Saving a large game is slow. Rooms hold many tile and object placements, and each one is written as a short line of integers through fprintf. Saves should be much faster, and the file bytes must stay exactly as they are so existing files and readers still work.

Today save_variables writes its count line with fprintf, with or without a key. save_planes does the same for each plane's tile count and object count. So do the placement saves, the room's POS, SIZE and speed lines, and the INTEGER lines of variables. All of these are fixed "%i" lines, and fprintf has to parse the format on every call, which adds up over hundreds of thousands of lines. I'll send them all through one shared writer that takes an optional key and a list of ints and writes the same bytes as "%i" with single blanks and a newline. Hand-rolling fputs for each call would scatter the formatting code.

The risky cases are INT_MIN, negatives, zero, and a line longer than the writer's buffer. A test should pin exact bytes against fprintf for each of those. The writer reports errors only through ferror, so callers keep returning true as they do now. Variable names still go out verbatim, as before.